The question editor only shows the question, the answer and a picture. Question files that carry exam-form columns have extra fields that cannot be seen or edited. When such a file is open in a resizable window, show those fields below the answer box, save them with the record, and keep the rest of the form laid out properly.

Today layOutControls stretches every control from its documented geometry by the window's extra size, through Stretch::apply. Nothing can open space inside the form, so a panel placed under the answer box would overlap whatever the layout puts below it. I want a panel that is built only when v_.grows() is true and shown only when the records have exam columns. So I need an inserted band: every edge documented below the answer box's bottom moves down by the panel's height, and that height comes out of the extra used for stretching. Keeping the two-argument apply as an overload means the other callers keep compiling unchanged.

showExamFields has to be idempotent. It must raise the minimum size and, if the window is too short, resize it. Because exam_ can be null, every use needs a guard. That includes showFields, clearFields and the save path, which probably rely on examShown_ implying that exam_ exists. A test should check that controls above the answer box do not move, that controls below it shift by the full height, and that turning the fields off returns them to their documented places.